The menu editor's structure commands do nothing today. Adding a menu, submenu, separator or command does nothing. Moving an entry up or down does nothing, and deleting an entry does nothing, whether from the Edit menu or with the Delete key in the tree. These commands should work and should be undoable like field edits, so a user can experiment freely. Undoing all of them and saving should write the file back exactly as it was read, byte for byte. Afterwards the document should no longer count as changed.

Today the main window wires up its actions and an undo stack for field edits, but the Edit menu's structural entries have no handlers. The existing window test even asserts that mnuEditAddMenu is disabled as "not built yet". Once add is connected, that assertion no longer holds. I'll point it at an entry that still has no handler, mnuEditMoveTo, so the check still guards the "unbuilt actions are off" rule.

I'll make each structural edit a QUndoCommand pushed on the same undo stack as field edits. They'll live in a new StructureCommands unit: AddEntry, MoveEntry and DeleteEntry. The first redo runs the real operation and records what it touched. Later redos replay it from that record instead of calling the operation again. That matters because delete asks the user to confirm, and replaying the call would prompt again. Undo puts back the taken nodes and restores emptied table keys, so the saved bytes can match the original. Refusals need care. A refused add, a move at the edge, or a delete the user declines should leave nothing to undo, so those commands mark themselves obsolete. Moving or deleting the root is ignored before any command is built. The Delete key gets a widget-scoped QShortcut on the tree, so Delete inside a property field still edits text.

The new test should pin down the round trip. It selects "Exit", adds a separator and a command, and moves one up. It then deletes "Tools", which has a child, after queueing a Yes answer for the confirmation prompt. It saves and checks the file differs from the original. Then it undoes everything, checks two rows remain, and saves again. The file should match the original exactly and the document should report unchanged.